The spur table and the verdict text name each modelled spur with terse internal shorthand: "H3", "image 2, 1/4", "sideband 1 +", "interferer 1, order 2". An engineer reading the spur table under a model, or a verdict like "… meets IF", has to translate that back into the frequency relation it stands for. Each member should be written the way an engineer writes it: "3f", "2f + 3Fs/4", "Fs/2", "2f − Fc", "2 × interferer 1". Fractions of Fs should be in lowest terms, and proper minus and times signs should be used.

Today SpurMemberWords builds the words from the member's order and from SpurTermText. A harmonic becomes "H" plus the order. An image becomes "image N, term". An offset tone becomes "offset tone term". A sideband becomes "sideband N term", and an interferer becomes "interferer term, order N". None of these reads as a frequency expression. The spur table is going to list the ledger under family headings with these strings as row labels. The tests expect rows like "f + Fs/4", "f \u2212 Fc" and "2 \u00d7 interferer 1", so the labels have to be the engineering notation itself. I'm renaming the function to SpurMemberLabel, because it is now a label rather than "words". The header comment and the one caller in SpurVerdictText have to follow.

Rather than patch SpurTermText's output, I build the label from the member's raw fields. The order goes through a small helper that writes "f" for order 1 and "Nf" otherwise. The interleave term goes through a helper that reduces q/M with std::gcd and writes "Fs", "3Fs", and then "/den" unless the denominator reduces to 1. Since M comes from ModelInterleave, which clamps to at least 1, gcd is never zero. So for four cores, term 2 gives "Fs/2", not "2Fs/4". For a sideband, the sign of the term picks between " + " and a U+2212 minus. For an interferer, order 1 is just "interferer N", and higher orders get "order × interferer N" with U+00D7. The strings are UTF-8 literals, so the Qt side needs to read them as UTF-8. That probably already holds, but it is worth checking.

Tests should pin down the whole ordered label list for a four-core model with a clock spur and an interferer with its second harmonic, including the reduced fractions and both special signs. They should also check that the harmonic labels read "2f" through "15f".